The song list on the pick screen can't be used from the keyboard. Tab skips it, and there is no way to move between rows, pick a song or open a row's menu without a mouse. Screen readers also can't tell which row is current. The list should take the focus as one Tab stop, let the keys move a current row, and report that row to assistive technology as focused.

In the accessibility file, ListElement exposes each row as a RowElement, created lazily and registered through child(). A row's state only says it is focusable and, when hovered, hotTracked. Nothing marks a row as focused, and the list element has no focusChild, so a screen reader following the keyboard can't find the active row. SongListView is gaining a current row, exposed through currentIndex(). The accessible side should mirror it. RowElement::state sets focused only when the row is valid, the list hasFocus, and currentIndex equals m_index. ListElement::focusChild returns child(currentIndex()) while the list has focus, and nullptr otherwise.

Reusing child() keeps one registered interface per row rather than minting duplicates. One edge case needs a look: an empty list has no rows, yet currentIndex stays 0, so focusChild would probably call child(0) on an empty list. I should check whether child() bounds-checks its index or whether a guard belongs here. The view also has to send a focus event when the current row changes, which is the job of announceCurrentRow. Tests should pin two things: focusChild tracks arrow moves while the list has focus, and it is null once focus leaves.